Several source files each carry their own small copy of ASCII case folding and byte-by-byte comparison: a lowering helper and a case-insensitive name comparison here, another lowering helper in the address code, and an upper-casing routine in the text utilities. These copies should become one shared set of ASCII helpers, so the behaviour is defined once and tested once rather than drifting apart.

Here, sameFileName checks the two lengths and then compares the names byte by byte through a private lowerAscii. That helper maps only 'A' to 'Z' by adding 32, so multi-byte UTF-8 bytes and punctuation pass through unchanged. The client address code has an identical lower/lowered pair. The upper-casing that device settings and the command dispatch rely on sits in the text helpers under another name. I want one ASCII header holding uppered, lowered, equalsIgnoringCase and the hex helpers, with sameFileName becoming a thin wrapper around equalsIgnoringCase.

sameFileName keeps its own name so that callers are unaffected. The rule must not change: only ASCII letters fold, so "É" and "é" stay different, and strings of different length are never equal. The existing test of asciiUpper turns into one Ascii test. It should pin down these points, plus non-letters such as "`{@[" being left alone, hex round-tripping high bytes, and unhex refusing malformed text.